Plates whose groups are split by a separator fail to read. "ND-1709HU", "KA.7319", "KA:7319" and "AB-123-CD" are turned down, while the same plate with a plain space between the groups reads fine. The plate reader takes the dash, dot or colon in the wide gap for a glyph that glare or worn paint has faded, and treats the plate as missing a character. A separator should be read the way a space is: the plate should read as its bare characters, with no error. A faded glyph that really is inside a gap must still stop the read.

FaintGlyphInSpace looks at every gap between accepted blobs that is wider than the median gap by a third of a character width or more. Across the band from 0.1 to 0.9 of the character height, it gathers pixel values from the gap's interior. It takes the 90th-percentile value as the ground and counts as ink any value darker than that by max(24, (ground − threshold)/3). If one sixteenth or more of the values are ink, it reports a faint glyph. A dash, a dot or a colon's dots are dark marks in exactly such a wide gap, so they pass the ink-fraction test. The read is then refused as a faded character, which is why "ND-1709HU" fails and "ND 1709HU" reads.

Counting ink alone cannot separate these cases. A dark separator can hold as much ink as a faint glyph does. Lowering the ink fraction or the faintness margin only moves the false positive around. What does separate them is the vertical extent of the ink. A glyph's strokes cross most of the character band, and a dash, a dot, or each of a colon's dots covers only a few rows, with blank rows between the colon's two. So I keep the existing fraction test as the first gate, and when it passes I measure the longest run of consecutive rows that each hold ink. The gap counts as a glyph only if that run is more than two fifths of the band's rows. I count a row as inked when it has at least two ink values, so that a stray dark pixel does not bridge the blank rows between a colon's dots.

To do this I need to know where each row's values end. I record the end index after each row's scan. The percentile used to be taken with nth_element directly on values, which reorders the vector and breaks the row grouping. So the ground has to come from a copy, with values left in scan order for the run count. A gap that fails the fraction test now moves on to the next gap instead of being judged, and a gap that passes the fraction test but has only a short run also moves on. Either way, later gaps are still checked.

The tests should read each separated plate, including one with both dashes of "AB-123-CD", across every plate face. Each should come back ok and equal to the text with the separators taken out. A spaced plate belongs in the same set for comparison. The existing faded-glyph tests ("XG728C", "PG240RZ") have to keep failing the read, which confirms that a real glyph's ink still spans enough rows.